Several reader sources and their tests do not match the project's formatting rules. Some lines run past the column limit, one array of header test cases is packed several entries to a line, and one test file lists its includes out of sorted order. Running the formatter over these files therefore rewrites them, which adds noise to any later change that touches them. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations, so that future edits show only real changes.

Formatting is the only issue here. The hostile-structure table in `HostileStructuresFailCleanly` has rows such as "entry offset beyond 32 bits", "subsection first + count wraps 32 bits", "XRefStm at an older table" and "Index count past the data" that overflow the column limit. In each of these, the expected error code belongs on a continuation line under the case name. The `TwoRevisions` signature also overflows, so `newerExtra` moves to its own line, aligned under the first parameter. The "garbage after %%EOF" row is wrapped, but at the wrong place: its name should stand alone and the concatenated file text plus `err::kBadXRef` should follow on the next line. Outside that table, the `EncryptedFilesStayClosed` expectation on the direct `/Encrypt` dictionary needs its `err::kInvalidEncrypt` argument wrapped. In the custom-stream test, the `size` lambda and the `core::StreamCustomNew` construction are both too long.

The `HeaderGivesVersionAndOffset` table is a different case. Its `HeaderCase` entries are hand-packed one to three per line with column padding. Because the braced list ends in a trailing comma, the formatter wants one entry per line. I will accept that instead of protecting the hand alignment with format-off markers. One entry per line also keeps each case on its own line in blame and in later edits, which is worth more than the compact grid.

The same pass fixes a few other files. In the reader fixture, `doc_fixture.h` sorts before `document/reader.h`, so the include moves up. The `CodeOf` call in the loader helper gets wrapped. In the chain reader, the `/Index` loop's type check and its `ReadStreamEntries` call are rewrapped, and so is the clamp in `MaxTableEntries`. The linearization check's boolean, one test's mixed-form loop, the fuzz-seed command, and one qpdf command row in the tools test are rewrapped as well. Every one of these moves a line break or a `#include`. None touches a token.

I need to be careful in three places. First, the wrapped string concatenations, the fuzz script command, the qpdf command row and the `%%EOF` trailer text, must keep exactly the same operands in the same order. Only the break position may change, and no string literal may be split. Second, in the chain-reader loop, the `Raise` that now sits on its own line under the unbraced `if` is still that `if`'s only statement. The same holds for the `EXPECT_EQ` under the range-for in the chain test. Third, moving the include could matter if `doc_fixture.h` depended on being included after the reader header. It probably does not, since it should be self-contained, but the build will tell me if it isn't.

I will not break the hostile-case rows into some other shape, such as factoring the patch strings into named constants. That would be a real edit to test data inside what should be a mechanical change, and reviewers should be able to confirm there is no semantic difference just by reading it.

No new test is needed. The check is that the existing reader, chain, header, encryption, custom-stream, fuzz-seed and tool tests all build and pass with identical expectations. Running the formatter a second time over the touched files should produce no further changes, which shows the files have reached a fixed point.